Every call to getcurtime converts the clock reading to local time, even when it is called many times within the same second. That repeated conversion is wasted work on a hot path. Reads within one second should reuse the earlier result. A change of time zone or a reset must still produce correct, fresh local time.

Today getcurtime reads time(nullptr) into secs_now and always calls cachedlocaltime to fill tmnowbuf. Then it points tm_now at that buffer and calls timetompc. The hour cache probably makes each conversion cheaper, but the call still runs every time. Within one second the result cannot change unless the zone changes. So I will remember which clock value tmnowbuf belongs to, using -1 to mean none, and convert only when secs_now differs from it. A fixed-size time-based expiry would not fit here: matching the exact second is simpler and never goes stale.

The risk is returning a stale zone. settimescale sets the zone and calls resethourcache, so it must also clear the remembered second. resettime clears tm_now and the error state, so it should clear it too. A test should read the clock under UTC, switch to Asia/Kolkata within the same second, and check that tm_gmtoff becomes 19800 and that the hour and minute match localtime_r. It should then call resettime and confirm that tm_now is null and a new read still gives 19800.